When the instrument's device goes away mid-session (a USB adapter pulled, say), the link does not notice. Every later send and receive waits out its full timeout before failing, and the window stalls on each one. The link should see the loss at once, fail every exchange immediately, close the port, and later be able to reconnect by probing just the port and address it had. The scriptable fake port that the link's tests run against needs a way to make that happen: drop the device behind a port mid-session, and bring it back.

The fake port has ports 1..16. A port can be made unopenable, each operation has a failure switch, and instruments answer through a responder. Nothing in it models a device vanishing while its port is open. I could fake a loss with the failure switches, but the link treats a failed OutBufferCount as bytes still queued and waits out the deadline. That is exactly the stall we want to get rid of, and the switches say nothing about the port being closed underneath. The port interface is gaining a `DeviceLost()` query, with a default of false, so the fake has to override it with a real answer.

I am adding `Unplug(port)`. It marks the port unopenable. If the port was open, it also drops it from `open`, records "unplugged N" in `events`, and sets a `lost_` flag. While `lost_` is set, OutBufferCount, InBufferCount and Input return nullopt and Output returns false. A successful open clears the flag, as the interface comment asks. `Replug(port)` only makes the port openable again; the link has to reopen it itself, which is what Reconnect is meant to do. Unplugging a port that is not open leaves no event and no loss. That fits, because nothing was open to lose.

`lost_` is a single flag, not one per port. That is enough, since only the selected port is ever open here. I am also adding an `onPacket` callback that runs after each complete packet. The packet is copied before `current_` is cleared, so the callback sees what was written. Its likely use is a test that unplugs the device in the middle of an exchange. While lost, Output returns before taking an output index, so `failOutputAt` indices only count real writes.

The tests should pin these points. Once the device is gone, repeated Transmit_Packet/Receive_Packet calls fail with COULD_NOT_TRANSMIT_PACKET and COULD_NOT_RECEIVE_PACKET without moving the FakeClock. The state becomes Gone. Exactly one "close 3" is recorded, and no packets go out. Reconnect opens only port 3, once, and sends the probe to address 2. It succeeds only when the instrument answers at that address within the timeout. If the device is silent, at another address, or answers too late, Reconnect closes the port again.